Thread timelines in the performance report hold up badly on long runs. Programs that start and finish many threads now have old finished threads merged into one shared timeline, but that timeline is still titled like an ordinary numbered thread, so readers cannot tell what it is or how many threads it holds. Very deep call stacks produce timeline frames so tall that the chart becomes unreadable. When the sampler falls behind, a late sample now stands for the slots it missed, but the report never says so. Each of these should be clearly visible in the report.

Right now `write_thread_timeline` always titles a timeline with `fmt::format("Thread {} timeline", key.second)`. For each run of equal samples it turns the stack into text with `cleaner.cleanup(*s->callstack).as_string(true, functions, ";", cacher)` and draws every frame. `dump_timelines` then writes one `ProcessHeadline` per process reading only "Process {pid}". The sampler side is changing underneath this. Once there are more than `MAX_FINISHED_THREAD_TIMELINES`, finished threads are folded into one timeline keyed by `FOLDED_THREADS`, and a late slice now counts for every grid point it missed. The report code needs to reflect both.

For the folded timeline I want the title to say what it is and how many threads went into it. I'm giving the long `write_thread_timeline` overload a `std::string_view folded_title` and using it only when `key.second == FOLDED_THREADS`. Another option is to pass the whole `ThreadTimelineData` down, but the function only needs one string, and a plain parameter is easy to test. `dump_timelines` builds that string with a small `folded_threads_title(threads.folded_keys)`, so the wording lives in one place. The short overload passes an empty view. It is probably never handed the folded key, but I should check that none of its callers are.

Deep stacks are the main readability problem. I'll put a cap in a `timeline_stack_text` helper. A cleaned stack with at most `MAX_TIMELINE_DEPTH` frames is rendered exactly as now. A deeper one is cut into two parts: the first `MAX_TIMELINE_DEPTH - TIMELINE_INNERMOST_FRAMES` frames and the last `TIMELINE_INNERMOST_FRAMES` frames. Each part is rebuilt with `Callstack::from_vec` and rendered through the same `as_string` call, joined by one marker frame "[N frames not drawn]", where N is the stack size minus `MAX_TIMELINE_DEPTH`. I'm keeping both ends because the outer frames say where the work comes from and the inner frames say what is running. Cutting just one end would lose one of those. The runtime flame graphs keep full stacks, so only timelines lose detail. The memoized text for a run (`previous_text`) still caches the cut form, so equal consecutive samples still merge into one wide frame.

The late-slice note goes into the process headline. It appears only for the first process emitted (`out.empty()`) and only when `threads.skipped_slices != 0`, so it shows up once per report and not at all on a healthy run. `skipped_slices` and `folded_keys` must exist on `ThreadTimelineData` and be filled by the tracker. I still need to confirm they are counted where the grid reports `slots > 1` and where folding happens.

Edge cases. A stack of exactly `MAX_TIMELINE_DEPTH` frames must come out unchanged. One frame more must give the outer part, a marker reporting one frame, and the inner part. The iterator arithmetic uses `static_cast<std::ptrdiff_t>` on values that are already bounded by the size check, so it can't go out of range. The marker text contains no ";", so it stays a single frame. The constants have to satisfy `TIMELINE_INNERMOST_FRAMES < MAX_TIMELINE_DEPTH`, which they do.

Tests should cover several things. Stacks at and just above the depth limit: the right frames are kept, the count in the marker is right, and ";" appears in the right places. The folded timeline gets the folded title while normal threads keep "Thread N timeline". The late-slice wording appears only in the first headline and only for a non-zero count. A report with no late slices and no folding should give the same headlines and titles as today.